The test helper that answers file choosers only handles file dialogs. Folder pickers still open as real platform windows that no test can click, so the template browser's Browse button cannot be tested. The helper should also answer folder choosers: OK with the given path, or Cancel when the path is empty.

Today the hook's Enter in CFileChooserAnswer::SState only recognises wxFileDialog. Any other dialog gets wxID_NONE and is shown normally. A wxDirDialog from Browse would therefore appear as a native chooser and block the test. I want to catch wxDirDialog first and treat it the same way as a file chooser. It should count the ask, keep its message as the title so a test can check which folder was offered, clear fileTypes and bSaves, and return wxID_CANCEL when the path is empty or wxID_OK otherwise.

The subtle part is where the chosen folder lands. The native implementation's path is probably only filled in when the user accepts. GetPath likely reads the base class's record. So I set the path through both the derived SetPath and wxDirDialogBase::SetPath, so the caller reads back what the test supplied. I also need the wx/dirdlg.h include. The class comment should now say that folder choosers are answered too and that file types apply only to files.

A test should pin down two things. Cancel leaves the list unchanged, and the title ends with the current folder. A folder that is picked lists its templates, shows its path, and becomes the reports directory with a trailing slash.